Service objects obtained through a host session are not always bound the same way. When the server object answers CreateService, it supplies a service tied to the session. When it does not, the session builds the object itself by ProgID, locally or over a fresh remote connection, and then sets company, user and database only where those properties happen to exist, quietly ignoring failures. The wanted behaviour is that every service comes from the session's server object, bound to its company, user and database, both in process and remote.

Today HostSession::bindService first checks whether server() has a CreateService member. It calls it, and if the call throws with a message containing "CreateService", it treats that as "no such member" and falls back. That is a string match on an error text, and it exists because a remote object always claims to have every member. The fallback creates the object with createObject when isLocal(), or opens a new RemoteClient connection with the session token. It then pokes CompanyID, UserID and Database through a lambda that skips missing members and swallows exceptions. So a service can end up half-bound, or bound to nothing, without any error.

I want one path. bindService calls server()->call("CreateService", {progId}). If the result is not a non-null object, it throws HostSessionError with the existing message. Any other exception from the call propagates instead of being second-guessed by inspecting its text. With the fallback gone, this file no longer needs ClassRegistry, so that include goes. I still need to check whether remoteOptions(), RemoteClient or SocketConnection::sessionToken are used elsewhere here before trimming further. The server implementations, both in process and remote, probably need to provide CreateService and do the binding themselves. That needs a look, because servers that relied on the fallback will now fail.

Tests should pin down three things. A server returning a service object hands that exact object back. A server returning a non-object or a null object raises HostSessionError naming the ProgID. An exception thrown by CreateService reaches the caller rather than falling back to creating the object by ProgID.